The fuzz replay check compares the fast start-tag scan against the careful one, but it only ever exercises whichever fast variant the dispatching entry point picks. Now that there is an SSE2 and an AVX2 path, each should be checked against the careful scan on its own, with AVX2 checked only where the processor runs it. The per-input check should also stay bounded on inputs full of "<", and the declared-encoding reader should be fed fuzz text too, since it parses untrusted document text.

Today compareTagScans walks every "<" in the text and calls XmlTagScan::quoted. Only when that accepts does it compute the careful scan and compare close and empty. Now that quoted dispatches on the CPU, a machine with AVX2 never tests the SSE2 body and a machine without it never tests the AVX2 body. A bug in the unused branch goes unseen by the replay corpus. So I'll call quotedSse2 always, and quotedAvx2 only when haveAvx2() says so. The header declares quotedAvx2 in every build, with a stub returning false when VT_XML_AVX2 is off, so the call links either way. The careful result is computed once per "<" and reused for both variants. A variant that declines is skipped, as before, because declining is allowed.

Computing careful for every "<" instead of only accepted ones changes the cost. A careful scan can run to the end of the text, so an input made mostly of "<" becomes quadratic. I'll stop comparing after 256 tags. A few hundred positions tell us enough, and the fuzzer's per-input time stays bounded. The counter is incremented only when the character is "<", so ordinary characters don't use it up.

Separately, run gains a call to DeclaredEncoding(text), which means including its header. I only call it so the fuzzer reaches that parser; there's no expected value to compare against. The unit test elsewhere already loops over both variants and starts scans after a "<n" name, matching the careful scan's documented contract. The fuzz comparison here starts at i + 1, just after "<", which is worth a look against that contract. Replaying the stored corpus should still return an empty string.